The motion library can build batsmen and bowlers, but it has nothing for fielders. Every fielding capture (chasing a ball, taking it, returning it overarm or with an underarm flick) would have to hand-key its own run cycle, ready crouch, catching hands and throwing action, and those would drift apart from one another and from the run speed the game's reach model assumes. I want shared fielding building blocks so fielding motions come out consistent. The frames-table lookup and the standing idle capture also no longer belong in this file.

Right now this file has the gait machinery (add_gait driving a MotionBuilder frame by frame), the layered Tracks keyframe system with its build step, and two helpers unrelated to either: listed_frames, which reads a capture's length out of the capture, delivery, stroke and named-frame tables, and idle_capture, which keys a swaying stand every 20 frames. Both of those are about choosing which motions to build and how long they run, not about posing, so I am taking them and their declarations out of the shared header. Before I do, I have to search for any remaining callers of listed_frames and idle_capture, and make sure whatever still needs them gets the same behaviour from somewhere else.

What's missing is fielding. Fielders face +x and throw and catch with the right hand, and that convention belongs in the header comment so every capture follows it. I'm adding three gaits. The run takes its speed from RUN_LOOP_DISTANCE and RUN_LOOP_FRAMES, with a step of half the loop, so the animation covers ground at the rate the reach model expects. The 0.26 divisor scales between that loop distance and the gait's speed units. The jog (speed 4.5, step 9 frames) and the walk (speed 2.2, step 12) are slower, and their duty rises from 0.24 through 0.4 to 0.62 so more of each stride is spent on the ground as the pace drops. I'm also adding a standing pose with the weight even and a poised ready crouch with bent knees, some pitch, and hands low in front.

I could reuse add_gait to run a fielder, but it writes into a MotionBuilder, and fielding actions need layered per-part keys (hands, feet, body, trunk) on top of the run. So I'm writing run_keys as the Tracks counterpart. It poses every frame from `from` to `to` inclusive through gait_pose and returns the end GaitState, so the next phase can carry on from where the run left off.

The catch places the right hand's point on the ball with the left 3.5 units across, palms facing back along the direction the ball travels. Both hands reach 4 units further out `lead` frames earlier and give back at the catch frame. The across axis comes from crossing the facing with up. If the ball comes straight down that cross product is zero, so normalize falls back to +y. I need that fallback for high catches.

The overarm throw starts a side-on wind-up at 80 degrees off the aim, 12 frames before release for a long throw and 8 otherwise. The left foot strides 24 or 18 ahead, the arm comes over at about 70 above the ground, and the follow-through runs to release+6, after which the pose settles standing 20 ahead. Callers must pass a `settle` later than release+6, or the settle pose would be keyed before the end of the follow-through. The underarm version starts 5 frames out, stays bent low, and settles 10 ahead. Both place their keys relative to the aim heading, so they work in any direction.

Tests should check several things. At the take frame the right hand sits on the ball point. Over a run_keys span the body covers distance consistent with each gait's speed. At release the throwing hand is above and ahead of the pelvis. And the feet stay on the ground when they are meant to be planted.